"Tüm Modülleri Ekle" on the group form refuses to work unless a Users.Cfg file has been collected first. It stops with an error telling the user to turn on form-name saving in the run parameters, so a fresh installation cannot give a new group any rights. The rights grids on the group and rights screens also show raw database column names, including internal id columns. A mouse click on a single right does not reliably flip it once and store it. The button should offer the program's own forms even without Users.Cfg. The grids should show Turkish titles, and one click on a right should invert and save it.

Right now `AddAllModules` reads its form list only from Users.Cfg in the home path. When that file is missing or cannot be opened, it throws the "Modül Tanımlama Dosyası Users.Cfg Bulunamıyor…" error. The UserForms test pins exactly that: a new group, a code typed in, `BtnTumModuller` clicked, and the error message expected. The file only exists after someone has run the program with form-name saving on, so in practice a new installation has nothing to offer.

I'll give the rights code a list of the program's own form captions, which the desktop start-up fills in. `AddAllModules` will start from that list and append the Users.Cfg lines when the file opens, and it will no longer throw. One alternative is to discover forms by building them, but that is heavy and has side effects. Another is to keep the error and only reword it, but then the group still ends up with no rights. A plain list that start-up sets keeps the rights module free of any dependency on the hotel forms. Overlaps between the list and Users.Cfg are already handled, because the set of forms already present compares FORM without regard to case, so a form named in both places is added once.

Tests share this global list, so every test that sets it has to clear it at the end, or later tests will see stray forms. In the group-form test I set two captions and pick level "2" in `CBYetki`. After the click I expect four USERD rows for KASA: one row per form plus the menu row `AddAllModules` gives each. The checks that the group was saved along the way and is still being edited stay as they are.

The grids are the second half. The rights dataset will get display labels through a `RightTitle` mapping: "Liste", "Ekle", "Sil", "Seç", "Çoğalt" and so on, plus "Kodu" and "Form". USERDID, USERID and FGRUBU will be marked invisible, so the model no longer has a column for them. That lets the rights-form test assert that `columnOfField("USERDID")` is negative.

A single click should go through one routine, `ToggleRight`. It rejects columns that are not rights, an inactive dataset, and rows out of range. Otherwise it brings the dataset to browse mode, moves to the row, edits, flips the boolean and posts. Saving on every click means there is no pending edit to lose, and going through one entry point guards against a click handler and a cell handler both flipping the same value. I still need to check how the grid's click and any editor delegate interact, so that a click inverts the right exactly once.

The tests should click like a user instead of calling `CellClick` directly. In the group form, I locate "Misafir Listesi", compute the visual rect of its Sil cell, and assert that the cell lies inside the viewport, so a failure points at layout rather than logic. After one real mouse click, a `QSignalSpy` on `clicked` should count one and the SIL value in the database should differ from before. A second click should bring it back. On the rights form I Ctrl-click the Sil cell with rows 0 and 1 selected, so the inversion covers every selected row, and I also check that the header reads "Sil". The UserAdmin test changes too. Without Users.Cfg, a level-7 group gets the one program form with every right on, and the existing Users.Cfg case still counts two new forms, since the program's form is among them.